Loading an XML document from a path that names a folder, or from a path string with an embedded NUL byte, should fail and leave the document empty, just as loading a missing file does. Today nothing pins this down. A loader that opens a directory, or cuts the name off at the NUL and quietly reads a neighbouring file, would hand back content from a location the caller never named.

An existing test already checks that loading a missing file returns false and clears the document's children. Two other kinds of bad path probably go through the same opening code: a directory, and a string with a NUL in it. On some platforms or stream implementations, a directory opens without error and simply reads as empty. A NUL byte is worse. A C-level open stops at it, so "Config.xml\0.bak" would quietly load Config.xml. I still need to look at how XmlElement::Load opens the file and make sure it checks for regular files and rejects embedded NULs before it opens anything.

The test puts a real Config.xml next to the NUL-suffixed path, so truncation would surface as a successful load rather than passing by accident. It also creates a Folder.xml directory. For each path, the document is seeded with a stale child, and the test expects Load to return false and the children to end up empty. A grid-path test in the font code checks the same cases, so font loading probably needs the same guard.